The JSON rendering of scan results sits in the CLI layer, in `kestrel::cli`. Its neighbours, like the table tree, network charset and time text renderers, already live in the views layer. It should move there so that presentation code is in one place and other callers can reuse it without depending on the CLI.

Today the scan command includes "cli/scan_json.h" and calls `scan_json(networks, charset)` unqualified from inside the cli namespace. It then dumps the result with two-space indent and the replace error handler. Yet the implementation already pulls in views headers such as "views/network_charset.h" and "views/time_text.h", and the same report function builds a `views::table_tree`. So the JSON view is the odd one out. Leaving a forwarding alias in `kestrel::cli` would keep old callers compiling, but it would blur the layering, so I'd rather move the function outright.

The header and source move under views and switch to `kestrel::views`. The signature stays the same, including the defaulted charset optional. This call site needs the new include and a `views::` qualifier. The build file and any other includers of the old path probably need updating too; I still need to check for those. Behaviour shouldn't change, so the existing JSON output tests only need a pointer to the new header and namespace, and they should still produce byte-identical output.